When a GIMP palette is exported, the game's palette file is carried along in "# zenthar file:" comment lines so that it can be restored on import. If an editor or a user drops one of those lines, the remaining lines still read as valid hex. The import then returns a shortened file with nothing said about it. The damage should be noticed, the carried file should not be used, and the caller should be told the file was damaged. Palettes exported before this change must still import as they do today.

Today writeGimpPalette writes the carried file as hex comment lines under kFileCommentPrefix. readGimpPalette collects those bytes through takeHex, sets fileDamaged only when a line fails to parse as hex, and returns carried as result.file when it is non-empty and undamaged. A whole line that goes missing, or valid hex that has been changed, passes through unnoticed. The reader has nothing to compare the bytes against.

I'll have the writer end the carried block with one more comment line under a new kFileCheckPrefix. That line holds the file's length and its CRC-32 in hex, computed with zlib's crc32, which the PNG side uses for the bitmap rest as well. Two points matter. The check prefix starts with the same "# zenthar file" text as kFileCommentPrefix, but kFileCommentPrefix goes on with ": " where the check prefix goes on with " check", so the check line is never taken as hex, whichever prefix the reader tests first. The reader also keeps the check in a std::optional so that a missing line is not confused with an empty one. If the check is present and either a hex line was already damaged or checkText(carried) differs from it, result.file stays empty and the new GimpPaletteReadResult::fileDamaged is set. Without a check line, the old rule applies, so older palettes still import as before. Comparing text instead of parsing the numbers keeps the reader simple. The writer produces the same "%zu %08lx" form every time, so an editor that re-wraps the line will just read as damaged.

The caller of readGimpPalette probably needs to report fileDamaged in a note, the way the PNG path reports a rest that fails its check. That still needs a look. The tests should cover a round trip that keeps the file, a dropped hex line and an edited hex line that both set fileDamaged and leave file empty, and a palette with no check line whose file is still taken as it is.